When an HTML page's body tag carries an attribute too long for the importer to read, such as a very long onload handler, the body text behind it is not imported correctly. Such a body tag should still begin the body, so the imported text is just the page's content.

A body tag opens the body, and everything after its closing bracket should become imported text. The trouble is an attribute value longer than the importer's tag or attribute buffer; a value of 300 characters is probably past that limit. In that case the tag reading likely gives up, and the body start is then missed or placed wrong, so the text comes out with leftover attribute text or without the body content. The heading test nearby already covers a case that "cannot be read whole", which suggests there is a fixed buffer size. The fix I want is to still recognise a body tag from its name even when an attribute can't be read, and then skip to the real closing bracket. That is better than dropping the tag, because the body content is what matters. The attributes themselves aren't used anyway.

The test should give a body tag with a 300-character quoted onload value followed by a further class attribute. It should require that the import finishes as done and that the body is exactly "text". The trailing attribute and the quoting check that skipping ends at the tag's real close and not inside the value. I still need to check how the tag scanner treats quotes when it skips over an overflowed value.